When a start-up picture is smaller than its expected size, the size check always says "what is missing stays empty". That is wrong for most pictures. The program now reads them at their fixed size and pads the gap with white, and a short scene list shows the previous scene's tile. The report should say what the user will actually see for each kind of picture.

Today CheckSize builds one message for any picture narrower than its width, or shorter than its height when it has no cells. That message is "what is missing stays empty". The case of a cell list shorter than one cell shares the same branch and picks "the program refuses a list without a whole face" through a ternary. This was accurate while pictures kept their file's size. The form now loads most required pictures at a fixed size and fills the gap with white, so for an opaque picture such as the strawberry scene or the face list the message is false. White looks empty only in the transparent parts and in the black-and-white string patterns, where white means no stroke. The scene list keeps its own size, and a tile it lacks, in whole or in part, falls back to the tile of the scene before it.

I will pull the face-list refusal into its own branch first, so it keeps its wording. Then I will choose the padding text from the kind's rules: kSky gives the scene-list wording, kTransparent or kBlackWhite gives "stays empty", and everything else gives "shows white". A separate helper keeps CheckSize readable. The "rest is cut off" case and the cell-leftover case stay as they are. Tests should pin the exact string for a short string pattern, the white wording for a narrow strawberry scene and a narrow face list, the scene-list wording, and the existing costume message, which is a transparent part.